The e-mail action has no end-to-end coverage. The mail hand-off is tested on its own, but nothing checks what happens when a print ticket with the e-mail action goes through the main window's job loop, or when the render tool is run with `--action email`. I want both paths pinned down. A job should always end normally, whether the mail client accepts the message, refuses it, or is missing. The temporary PDF should stay where it was written. The mail client should receive that PDF, the recipient, and the configured subject and body, or the defaults when none are set.

Today two test files each carry their own tooling. The mail hand-off tests keep a private reader that parses the single mailto line the fake mail client records. That reader percent-decodes the query and sorts fields into recipients, attachments and named fields such as subject and body. The render tool tests keep their own export filter, `WritingFilter`, which writes a small "%PDF" file or fails on request. Job-level e-mail tests in the main-window fixture and in the render tool fixture both need exactly these two pieces. I move them into shared test helpers, one reader of the received mail and one fake export filter, and include them wherever they are used. Copying them a third and fourth time would leave several parsers to drift apart.

For the main window, I register a fake "poczta" handler for mailto and install the fake filter as the PDF exporter. I choose `jaEmail` in `cb_Akcja` and point `ed_KatalogTemp` at a temp folder. Then I run one ticket through `Timer1Timer` in each of three situations. In the first, the client takes the message. In the second, it refuses, with handler status 1. In the third, there is no client, because its desktop file is removed. Because the client's answer is not looked at, all three cases should give the same result. There are no errors, no jobs are left queued, and the invoice file is consumed. The PDF at the temp folder's "Faktura_12_2024.pdf" still exists afterwards. The received file should exist only when a client is present.

Only when the client takes the message do I decode what it got. The invoice has no key 77, so there is no recipient and the To list must be empty. The attachment must be exactly the temp PDF path. Nothing configures a subject or a body file, so the settings' defaults should show: "Temat wiadomości e-mail" as the subject and "Treść domyślna\r\n" as the body. Before each case I clear `errors` and delete the previously received file, so one case cannot pass on another's leftovers. At the end the filter's export count must be 3, which proves every case really exported a PDF.

The render tool test covers the other half: settings read from Tavrel.ini's [EMAIL] section. These are KATALOG_TMP, BCC, TEMAT and a BODY file, written in the ANSI code page. It should print the temp PDF path and leave the file in place. The single mailto recipient should join the invoice's key-77 address with the BCC using a semicolon, and the subject should come back decoded from the ANSI-encoded settings, with the body text as the body file holds it.